ArrangePicBox in TPGImage has grown into one long routine. It works out the paint box's size and zoom for every stretch mode, reports zoom changes, decides where a centred box sits and which scroll bars appear, and then repositions and scrolls, all through lambdas that share captured locals. It is hard to read, and the sizing rules cannot be checked apart from the control. I want that logic broken into small, self-contained steps that can be read and reasoned about one mode at a time. The visible behaviour must stay exactly as it is today.

Today ArrangePicBox starts with newW and newH set to the image size and zoom set to 1. Only when the image and the room inside the border are both non-empty does it switch on stretch_. It uses three lambdas, fit, edgeFit and shrinkLongerEdge, which all write into those shared locals. After that it fires OnZoomFactorChange if the zoom differs from effectiveZoom_. When center_ is set, it runs a two-pass loop that takes a scroll bar's thickness off the room once the box overflows the other way, and from that it derives left, top, horizontal and vertical. A further lambda computes the scroll targets. Every mode depends on the order in which these captured variables get overwritten, and that is why the routine is hard to follow.

My plan is to keep the member function as the only thing that touches the control. The arithmetic moves into free functions in an anonymous namespace, and each one takes plain values. One small struct carries the image size, the available size and both scroll-bar thicknesses. A second struct carries the result: width, height and zoom. Each mode then becomes a function that returns a result instead of mutating shared state. The switch turns into one return per case, and the "-1 for unequal stretch" marker gets a named constant. I could keep the lambdas and just tidy them, but they would still capture everything. Free functions make the inputs explicit, and they also let the centring computation live separately from the scrolling and repositioning that need the control.

Equivalence is what I have to watch. Every path that left the locals untouched must now return the unstretched size with zoom 1. That covers sNeverKAR, the guard for zero or negative sizes, shrinkLongerEdge's early return, the false branches of sShrinkKAR, sEnlargeKAR and sEnlargeLongerEdgeKAR, and the fall-out after the switch. The longer-edge fit must keep its order: it first tries the plain fit and accepts it when both sides reach at least the room minus the opposite scroll bar. Only otherwise does it fill the longer edge and let the other side scroll. The comparisons stay as they are, including <= in the plain fit and < in the longer-edge choice. Shrink and Enlarge keep their per-side checks, and Enlarge keeps its reduction of the room when the other side overflows.

There are a few edge cases. The ratio helpers divide by the image height and the available height. They may only run after the guard, so PicBoxSize has to check for non-positive sizes before any mode function is called. A zoom factor of zero or less still falls back to 1 in the zoom mode. The centring loop still runs twice, because adding one scroll bar can shrink the room enough to need the other. When center_ is off, the placement is all zeros and false, as before. This means the scroll targets stay 0 even though the ternary on center_ remains.

Nothing outside this routine should need to change. The header keeps ArrangePicBox's signature, and CapSide, stretch_, zoomFactor_ and effectiveZoom_ are used as before. The tail of the routine, which compares against picBox_'s current bounds and the scroll positions, stays the same apart from reading the new placement values. I still need to check that TStretch's enumerators are all covered, so the compiler's switch warnings stay quiet.

A test should pin down, for each stretch mode, the paint box's size and the reported zoom for a few rooms. That means a room smaller than the image, a larger one, and ones that differ from the image's aspect ratio, including cases where a scroll bar's thickness decides the longer-edge outcome. It should also check that OnZoomFactorChange fires only when the zoom actually changes, and that a centred box lands at the expected offsets, with the scroll bars appearing exactly when it overflows.